When the preferences store behind kid mode cannot be read, leaving kid mode must be refused with a message saying the settings cannot be read, and kid mode and its kiosk must keep running. This already holds when the store is a folder or holds junk bytes. It must also hold when the store file is missing, and when another program holds a lock on the database. Neither case may be read as "no password set". These cases should be covered by the existing test so that a regression shows up.

The current `unreadableStoreKeepsKidMode` test is data-driven on a `QByteArray` column called `damage`. An empty value means "put a folder where the file should be", and any other value is written into the file as junk. Both rows start by removing the store. That encoding cannot express the two cases I need: a store that is simply gone, and a store that is intact but locked. So I am replacing the column with a `QString` named `how` that takes the values "folder", "junk", "missing" and "locked". Each branch then reads for itself, and the junk bytes move inline into the junk branch.

The missing case matters because opening an SQLite path that does not exist probably creates an empty database. A read would then find no password and could let the exit through. The locked case matters because a read that fails with a busy or locked error must not fall back to "no password". The production code that opens and reads the store still needs a look to confirm both paths report the store as unreadable. That probably means checking that the file exists before opening it, and treating a failed query as unreadable rather than as an empty result. If it does not, that code has to change alongside this test.

To simulate another program, I open a second `QSQLITE` connection named "other program" on `modPrefsStore::DBPrefs` and run "begin exclusive" on it. Only then does kid mode try to exit. That connection must go away even if a later `QVERIFY` fails partway, otherwise the lock and the named connection would leak into the following tests. So I register a `qScopeGuard` that closes and removes the connection when it exists. For the other rows the guard does nothing.

The assertions stay shared across all rows. The exit is refused, no password panel appears, and exactly one message is shown, containing "cannot be read". After that, the locked row differs. Every read against a locked store waits for the lock before giving up. Running the whole remaining sequence of password checks would make the test slow. So for that row I make one extra call, `tryExitPassword` with an empty string, and expect `ExitTry::Unreadable`. That confirms a direct attempt is also classified as unreadable, and the test returns there. The missing row runs the full remaining checks, including that no entry passes, not even the empty one.

The new includes are `QScopeGuard`, `QSqlDatabase` and `QSqlQuery`. The test target probably needs the Qt SQL module linked, which the build setup still needs checked for.